Test helpers for reading one pixel from a host window's canvas are duplicated under several names (HostCanvasPixel, CanvasAt, CanvasPixel, DibPixel) in different support headers. Tests should share one canvas-pixel reader, so they read pixels the same way and a fix lands once.

Right now the shared test-window header defines HostCanvasPixel. It flushes GDI, reads the DIBSECTION behind host.canvasBitmap, and returns 0xDEADBEEF outside the bitmap or when there is no bitmap. Other support headers then wrap it as CanvasAt or CanvasPixel, and one header has its own copy, DibPixel, with the same bottom-up indexing. This group-box test calls CanvasAt, which comes from the frame-host support header. Once every copy goes into one shared support header exposing CanvasPixel, CanvasAt no longer exists, so these calls have to move to CanvasPixel.

I'm keeping the CanvasPixel(host, x, y) form and not a bitmap-level DibPixel, because every caller passes a HostWindow. The 0xDEADBEEF sentinel should probably stay in the shared version so off-canvas reads still fail clearly. This file gets the declaration through the frame-host header, which will include the new one. The progress-bar test needs the same rename, and the message-box and text tests need HostCanvasPixel renamed to CanvasPixel. No behaviour should change: the existing expectations on line colour, skin red 0xEC and the green bar are the pin.